When the game is killed in the middle of a save, the temporary files of that save stay next to the game-state file and next to the file of the profile played last. Today they are only cleaned up once they are old enough, during a later save. A fresh leftover can therefore sit in the save folder for a long time. Once the game holds the save folder's lock, it should remove every such leftover whatever its age. It must not touch the real files, other files' temporaries, names that only look similar, or links.

Right now the temporaries are removed only inside platformReplaceFile, through removeStaleTemporaries. That function takes the entries that isTemporaryOf recognises: the target's name plus ".tmp", or that plus "." and more. It removes a regular, non-link entry only when its last write time is at least kStaleTemporaryAge old. The age limit makes sense there because another process could be writing a fresh temporary at the same moment. A caller holding the folder's lock knows nobody else is replacing the file, so for that caller the limit only keeps crash debris around.

I'll generalise the helper into removeTemporaries with a minimum age. An age of zero means every match, and the time stamp is not read, so a time stamp slightly ahead of the clock is removed too. platformReplaceFile keeps passing kStaleTemporaryAge, so its behaviour does not change. A new platformRemoveTemporaryFiles passes zero. The header comment says it is only for a caller with the lock, and that a link at path is not followed. GameState::removeCrashLeftovers calls it for the state file and for lastProfilePath beside it. Where the lock is taken, that call still needs to be wired in, which I will check.

The platform test should pin down the exact boundaries. These go: ".tmp" on its own, a random suffix, and a numbered suffix, all written just now. These stay: the file itself, ".tmpfile" (no dot after tmp), ".damaged", another file's temporary, a directory at a temporary name, and a symlink at a temporary name pointing to "victim". Listing the folder afterwards checks what remains. Reading "victim" checks that the link was not followed into deleting or changing its target.